A stand layer name such as "st" followed by digits is parsed with a plain strtol cast to 32 bits. On platforms where long is 64 bits, an out-of-range number wraps into some unrelated index. Oversized numbers should saturate the way the director's other script numbers do, so a bad name never selects a surprising stand.

FindLayer treats any name beginning with "st" as a stand lookup. Today it runs strtol on the rest of the name and casts the long to int32_t. Where long is 64 bits, a long digit string produces a value that the cast wraps, so "st4294967297" probably lands on stand 1. Where long is 32 bits, strtol already clamps at LONG_MAX. The behaviour therefore depends on the platform as well as being wrong. The page-end wait parsing has the same strtol-and-cast pattern and is being moved to glib_sc_range::Number. I'll use that same helper here, which means including glib_sc_ranges.h, rather than writing a local clamp that could drift from the shared rules.

The result goes straight to m_standMng->FindStand. A saturated INT32_MAX or INT32_MIN should simply find no stand. FindStand's handling of extreme indices still needs a look, though. A test should check that "st" followed by a number past 32 bits behaves like INT32_MAX rather than a wrapped small index, and that ordinary names like "st3" are unchanged.